While the topic list is filtered, adding a page whose name does not match the filter leaves the user unable to see or select the page they just made. Spell checking also misses the new name, because the list only refreshes its known topic names when no filter is active. A page added under a filter should appear in the list and be selected whatever its name. Deleting it should return the list to the filtered rows it showed before. Spell checking should pick up added and removed names whether or not a filter is active.

Right now `MainWindow::setTopicModel` tells spell check that topic names changed whenever the model inserts or removes rows, resets, or changes data. It skips this whenever `filtered()` is true, because narrowing the filter also removes rows without changing any name. That guard is the problem: a real addition or deletion made under a filter never reaches `SpellCheck::TopicNamesChanged`. Once a newly added, non-matching page is also kept visible, its row insertion looks just like a filter change. Row-level signals cannot separate the two cases.

So the model itself should announce when the project's set of names changes, through a dedicated signal. The window then connects that signal straight to `TopicNamesChanged`. The model also needs to keep the new page visible and selected past the filter, and probably to drop it again on deletion. The test adds "Zebra" under the filter "trim" and expects it to be selected. After deletion it expects the earlier filtered rows. After clearing the filter it expects every row, with "Index" selected.